When one client sends a burst of print requests, every other client waits behind all of them, because waiting requests of equal priority are served strictly in arrival order across all clients. A flood from one connection delays another client's getter by that connection's whole queue share. The wanted behaviour: clients take turns, so one client's burst delays another's request by at most one of its own. Each client's own requests keep their order. A stop still goes first and discards everything else. No request may overtake a departure it arrived after.

Today the waiting requests sit in a vector kept as a binary heap under PrintTaskOrder. The order is higher priority first, then the lower sequence number from nextSequence. So all non-stop requests come out in global arrival order. A client that queues A1, A2, A3 before b's B1 has all three served before B1. The only bound on another client's wait is the flooder's queue share. The worker's readiness check also looks at tasks.front().departuresBefore. In a heap that is just the top element, which is not a clean statement of which request may actually be taken.

I want round-robin by client. I considered keeping the heap and changing the comparator, for example giving each request a per-client round number. But a client that empties and later returns would need its round recomputed against the others, and the departure rule does not fit a heap well. So I'll replace the heap with a small class, WaitingTasks. It holds a deque of stops, a map from clientId to that client's deque of requests, a deque of turns listing the clients that have waiting requests, and a size count. Push puts a stop in the stops deque. Anything else goes into the client's own deque, and the client is appended to the turns when its deque was empty. A client whose requests are all taken leaves the turns and comes last when it has one again.

Departures are the delicate part. A request carries departuresBefore and may only be taken once that many departures have been handled. If the client at the head of the turns waits on a departure, it keeps its place and the next eligible client is served instead. A waiting stop holds everything back, so it cannot be skipped by anything. take() moves every other waiting request into a separate WaitingTasks passed in as discarded, so the caller frees them, and the shares they hold, after unlocking. canTake() answers the worker's ready predicate under the lock. takeNextLocked then returns the whole QueuedPrintTask, so its share is also released after unlock, and it still records lastStopTaken on a stop. The public takePrintTask contract stays "take the next one, whatever departures wait", and its comment has to say so.

The tests that clear the queue can no longer call clear() on a vector. Swapping with an empty WaitingTasks drops the tasks outside the lock. The connection test that floods from one client now sees b0 served right after a0, and the waiting counts it expects drop by one. The old arrival-order test goes.

A table-driven test should pin down the following cases:
- two and three clients interleaving;
- a client's own order kept;
- an emptied client rejoining at the end;
- a stop dropping every client's requests, with the turns starting anew;
- the first of two stops dropping the second;
- no request overtaking a departure it came after;
- a client waiting on a departure keeping its turn while earlier requests are served;
- a waiting stop blocking everything.